Cover thumbnails in the browse page are decoded from the JPEG at full resolution every time, even though the button that shows them is only a few dozen pixels across. A large cover therefore costs far more memory and time than the thumbnail needs, and a small file that declares an enormous size can demand a huge allocation. JPEG covers should be decoded no larger than the thumbnail needs, without ever coming out smaller than it so the thumbnail stays sharp. A cover too large to show should be refused, with the reason shown to the user.

Right now `DecodeInto` reads the header, asks for RGB output and starts decompressing, so `output_width` and `output_height` always equal the declared image size. `DecodeJpeg` takes only the bytes, so nothing upstream can say how big a result is wanted. The browse page then hands the full image to `FitPixmap` and throws most of it away. I want `DecodeJpeg` and `DecodeInto` to take a `QSize atLeast`. An empty size means full size, so callers that pass nothing, such as the existing tests that call `DecodeJpeg(garbage)`, keep today's behaviour. I still need to check that the header gives the new parameter a default.

Scaling down after decoding would not save the memory, and libjpeg can already shrink during decode in eighths through `scale_num` over `scale_denom`. So between `jpeg_read_header` and `jpeg_start_decompress` I set the denominator to 8 and pick the smallest numerator from 1 to 7 whose rounded-up output, (size × eighths + 7) / 8 on each side, still covers `atLeast` in both directions. If none does, the scale is 8. I never pick a scale below 8 whose output falls below the box, so for a picture larger than the box `FitPixmap` only ever shrinks and the thumbnail stays sharp. A picture already smaller than the box is decoded at full size and is not enlarged. The caller should pass the box in device pixels, which means multiplying by `devicePixelRatioF()`. Refusing oversized declared dimensions belongs in `DecodePicture`, before the JPEG path is reached.

Tests should patch the SOF dimensions of a small JPEG. Declaring 960×800 with a 60×60 box should give 120×100. A 250×60 box should give 360×300, because eighths scale both sides together. A real 48×40 image in a 60×60 box should stay 48×40. 20000×20000 should be refused with its message.